When a batch job opens a JPEG or TIFF photograph and writes the result, the output file loses the EXIF, XMP, IPTC data and the colour profile of the input. Batch results should keep the metadata of their source picture, the same way the interactive open and save now do.

Today OpenDocument reads the picture through ReadPictureFile and copies only the image, the file name and the white and black points into the document. RunBatchJob then calls WriteResultFile with the picture, the JPEG quality, the overwrite flag, progress and reason. Anything the file carried beside the pixels is dropped. ReadPictureFile now fills TOpenedPicture::Metadata, TImageDocument has a Metadata field, and WritePictureFile takes an optional metadata pointer. So I move picture.Metadata into document.Metadata when opening, and I pass &document.Metadata to WriteResultFile.

I use the document's metadata even when the job yields a separate result image rather than changing the document in place. That matches the GUI, which copies the source window's metadata into new result windows, because a result made from a photograph is still that photograph. WriteResultFile probably needs a new pointer parameter that it hands on to WritePictureFile. That needs checking, along with its other callers. Empty metadata and BMP output should write nothing extra. A test should batch-convert a JPEG that carries EXIF and check that the output keeps it, and also check this for a job that produces a new result image.